Building the index of the game's loose data files is slow on large installs, and the index takes a lot of memory. Today the scan asks the file system about every single file, and every entry keeps its own name, folder, full path and time. A scan should cost about what listing the folders costs, and the index should stay small. Nothing visible should change: the same files are found, a later copy of a key still wins, and file info still reports the right name, folder, source path and modification time.

Right now TScanner::Scan calls fstatat with AT_SYMLINK_NOFOLLOW on every directory entry. For a link it calls fstatat a second time, following the link, and treats ENOENT or ELOOP as "skip". Any other failure closes the folder and throws. Each file then goes through AddFile, which builds a TFileEntry holding Key, FoldedKey, Name, Folder, the full Source path and TimeMs taken from st_mtim. With around a hundred thousand files, the scan makes one system call per file, and the index holds five strings per entry where Key already contains the name and the folder.

I can avoid most of the stat calls because readdir already reports the kind of each entry in d_type. DT_DIR and DT_REG decide the entry on their own. Only DT_LNK and DT_UNKNOWN need an fstatat. For a link I follow it, so a linked file counts but is never taken as a folder to enter, which keeps the guard against a link pointing back to a parent. For DT_UNKNOWN I use AT_SYMLINK_NOFOLLOW and read the real mode. ENOENT and ELOOP skip the entry instead of stopping the scan, and any other error still throws with the entry's path. Without a stat I no longer have a time, so I read it when it is asked for: GetFileInfo uses QFileInfo::lastModified on the source. That is a real call, but only for the files someone actually asks about.

To keep the entries small, I store each scanned folder's path, with its trailing "/", once in a list. An entry then keeps only an int index into that list. Name and Folder come from splitting Key at its last slash, and the source is the folder path plus that name, which I build in a new helper, SourceOf. I could have kept Source and dropped only Name and Folder, but the full path is the largest string per entry, so it goes too. ReadFile and GetFileInfo both build the path through SourceOf.

The "last scanned wins" rule used to depend on std::stable_sort keeping the scan order for equal keys. I give each entry an Order, its position in the scan, and sort with std::sort by FoldedKey and then Order. I compare the keys with QStringView::compare so each comparison gives a three-way result in one pass. When duplicates collapse, the earlier entry keeps its Key and takes the later entry's Folder index, which is what Source and Time used to carry over. Since paths are now built on demand, GetFileInfo has to handle a file that disappeared after the scan. It checks QFileInfo::exists and throws a clear "no such file" error instead of returning a bogus time.

Other things have to follow. Publish takes the folder list along with the entries, on both the normal path and the exception path, so a partial scan still resolves its paths. Clear empties the folder list. The header drops the old fields, adds Folder and Order, and declares SourceOf and the new Publish signature.

Tests should pin down several things. A key present under both data and dataa1 resolves to the dataa1 copy, for both Source and Time. A .pak file at the root is skipped, but one in a subfolder is listed. A linked file is listed while a linked folder is not entered. A dangling link is ignored without an error. Name and Folder match what the old fields gave. GetFileInfo on a file deleted after the scan throws. The DT_UNKNOWN fallback probably needs a look on a file system that really reports it, including how it treats links.